The three text-query overrides in ValueBoxAccessible (textBeforeOffset, textAfterOffset, textAtOffset) wrap their signatures in a way that does not match the project's current formatting style. The declarations should be reformatted to follow the expected convention, so that style checks and automatic formatting leave this code alone and future diffs stay free of unrelated noise.

Each of the three overrides puts the first parameters on the line with the function name, then continues with startOffset and endOffset on a second, indented line. The bodies only forward to piece with a step of -1, 1 or 0 along with the boundary type and the two out-pointers. Nothing is wrong in behaviour. The problem is purely layout: the formatter probably prefers breaking right after the opening parenthesis and keeping all parameters together on the next line when they fit.

I'll reflow only the signatures, putting every parameter on one continuation line with const at the end, and leave the bodies and the piece helper exactly as they are. I could realign the continuation under the parenthesis instead, but the formatter would likely just rewrite that again, so I'll match what it produces. Since nothing changes semantically, no new test is needed. The existing build and any accessibility tests only need to keep passing, and the formatter run should report this function block as clean.